When the pool is read again from disk while the sweeps window is open, for example by opening the Accounts dialog after another process has saved new sweep members, the sweeps window keeps showing the old assignments. The user can then give a team to someone over an assignment they cannot see. After any such re-read, the open sweeps window should show the pool exactly as it was read.

The end-to-end test already confirms that opening Accounts lists the member saved by the script, and that frmSweeps shows Cleo on BRA once sweep A is chosen. Nothing checks what happens when the pool on disk changes while frmSweeps stays open and something else, probably the Accounts dialog, reloads it. My guess is that the reload replaces the in-memory pool but never tells frmSweeps, so its TeamList still shows the earlier members. A later GiveTeam on CRO would then go over an assignment the user never saw. The likely fix is for frmSweeps to repopulate the chosen sweep's team list whenever the pool is re-read, rather than only when the sweep selection changes. The dialog itself should not reach into the window. I still need to check where the read happens and whether a pending unapplied edit in frmSweeps needs handling.

For the test, I turn the Accounts round trip into a small lambda that opens the dialog, collects the lvwMembers column, clicks OK and returns the list. The existing check stays a contains("Cleo") on that result, and I can call the same lambda purely for its reload side effect. After a script sets CRO to Ann in sweep A and saves, opening Accounts must leave the CRO row showing Ann before the test goes on to give CRO to Bob.